When log lines are written from inside a lambda, the function slot of the "[unit function: line]" prefix shows "operator()" instead of the real function. In KillAllToolProcess, the folder and exe walk lines say "operator()". The logs should name the enclosing function so these entries can be traced.

Today LogInfoAt expands to LogInfoRaw with LogUnitName(__FILE__), __func__ and the given line in front of the caller's format. __func__ is taken where the macro expands. Inside a lambda body that is the lambda's call operator, so the prefix reads "operator()". In KillAllToolProcess, both nested ForEachEntry lambdas log through LogInfoAt, and so do their lines 781 and 804. I can't change what __func__ means. I'd rather not drop the function slot either, because every other call site relies on it.

So I'm adding a LogInfoIn variant that takes the function name explicitly, and rebuilding LogInfoAt on top of it with __func__. LogInfo and existing callers then expand to the same call as before. In KillAllToolProcess, I capture __func__ into a const char* before the walks and pass it through the lambdas by reference. Other lambdas that log should probably get the same fix, which still needs a look. A test should check that a log call inside a lambda prints the enclosing name, and that the plain macros keep their output.